Updating a delivery record in the cartel table still builds its UPDATE statement by hand: the set list, the WHERE on tel_fg and tel_numero, and the key binds. Other record classes, such as the psychotropic one, are moving to a shared row description. Delivery updates should follow them, write only the columns that really changed, and handle text values of 256 characters or more as long values.

Today Alterar clears the update fields, seeds SQL_Update with "update cartel set ", and calls Add_Campo_Update for each column in kAlteracao with old and new text and type. It skips tel_serie_nota when comSerie_ is false. If Campos_Update is non-empty, it appends the WHERE clause, binds the two keys positionally with empty names, and executes. Every value goes through the same bind path, whatever its length. The SQL text, the key order and the change detection all live in this method, so it drifts from the psychotropic class, which is being converted the same way.

I plan to describe the row once. I declare tel_fg as an integer key and tel_numero as a text key, then for each column add either a long value, when the new text has size of at least 256, or an ordinary typed value. I mark it changed when the old and new text differ and let atualizaMudadas on Canal() write only the marked columns. The no-change case probably still issues no statement, as the psychotropic comment says, but that needs a check in the helper. Tests should pin that an unchanged record sends nothing, that one edit touches only that column, that lengths 255 and 256 fall on either side of the long-value path, and that tel_serie_nota is left out without comSerie_.